Today a player can note how many cards each opponent drew, but cannot say what those opponents are likely to hold. There is also no way to set the opening requirement or to give a pot and call price. Equity against "any hand" is often misleading, and a call decision without a price is incomplete. The wanted outcome covers several things. From the initial hand on, the player can give each seat a range in the hand-range words, with empty or "any" meaning any hand. They can set the opening pair rank and a pot/call price. Each such change is one undoable step.

The document header holds the stage, the seen draws and the undo history. Seen draws are the only per-seat table input: SetSeenDraw and CycleSeenDraw change a seat's count, and the history comment lists confirmations, marks, discards, seen draws, new tables and new games as steps. The TTable it keeps evidently has room for range words, parsed ranges, an opening rank and pot/call values. Nothing in the document lets the view set them. The view also has no update hint that means "the table settings changed".

I am adding CanSetRanges, true from EStage::InitialHand on, plus SetRange, SetOpening, SetPrice and SetTable, and a TableSet hint. SetTable is the core because the Table dialog edits everything at once. One call gives one undo step, and a refusal in any part leaves nothing half applied. SetRange and the others can build a copy of the table and route through it. Inside it I copy the table, apply the wanted draws and words, and check that the rank is within 0..12. The price must be both 0, or both positive and below 1e12. I then reparse every seat's words with the new opening rank, since "open" depends on it. A parse failure fills `reason` with the opponent number and the refused part. If nothing differs, I return true without calling BeginStep, so identical settings add no empty step. Words for "any" are cleared so a stored table stays canonical.

Other code also changes. OnChangeOpponents must clear ranges for seats beyond the new count. The view gains the dialog, a seat menu and call-price text. The history comment must name ranges, opening rank and price. Tests should pin down several things: a bad range returns false and leaves the table and history untouched, with a reason naming the seat; setting the opening rank reparses "open"; a one-sided price is refused; an unchanged SetTable adds no undo step; and SetRange before the initial hand fails.